A direct share from the icon sheet, or any share through the data service, goes to the share service exactly as handed in. The data service does nothing to it first. Shares should instead go through the current data manager's post path. That path records the share text on the SNS entity. The controller test should check the request and text the new way.

Today postSNSWithTypesInternal builds its own RZSRequest of kind kRZSRequestShareToMultiSns. It puts snsNames and content into the parameters and sends the request through RZSRequestGate. The controller service test reflects this: it reads shares[0].parameters["snsNames"] and parameters["content"]. The data manager is gaining the real request pipeline, with a request sender, job parameters and the SNS entity, so I am routing the share to manager->postSNSWithTypes. That call also carries the image, the URL resource and the sourceOpType, which the gate path dropped. The manager is found from socialData_'s identifier, and I fall back to the current manager when there is none. Both the wiring and the fallback live in the other data-service file. The content probably no longer travels as a request parameter. Instead it goes into the SNS entity, so the text check reads RZSDataManager::currentDataManager()->snsEntity()->shareText().

In this test I include RZSSNSEntity.h and read the parameter list through .values, which the new request probably uses. The test should pin down three things: exactly one share request goes out, snsNames holds "tencent", and the entity's share text is "direct text". The delegate should still see "result 200", and the dismissal is still reported as the sheet's. The handlers test needs the same shift for its "看日出" check.